In a narrow settings inspector, a long "Каталог" (log directory) path gets cut off at the end, so the last folder, which is the part that matters, is lost. The path should keep both its start and its end. Hovering the value should show the full path, and an empty value should show the row's hint.

Right now setText writes rowDisplayText into column 1 of the item. InspectorDelegate draws it with the default elide mode, so a long path gets truncated at the right edge. The drive and the first folders stay visible and the distinguishing last folder disappears. No tooltip is set, so the user has no way to read the whole value. I'll override initStyleOption in the delegate. For column 1, when the row's RowDef kind is TextBrowse, it switches textElideMode to Qt::ElideMiddle. I limit this to browse rows on purpose, because a global elide setting on the view would also mangle ordinary text rows.

The tooltip goes into setText for TextBrowse rows. It holds the full display text, or def->hint when the trimmed value is empty, so a blank row still says what it is for. It has to be refreshed on every setText, or clearing the path would leave a stale tooltip behind.

The test sets a long Cyrillic path on an inspector that is 260 wide. It checks that the tooltip equals the path, then clears the value and checks that the tooltip falls back to "Каталог протоколов". It also saves a grab so the middle ellipsis can be inspected by eye.